The CSV import of directory entries is too strict in one place and too loose in others. A phone written the way the entry editor accepts it, with surrounding spaces or a leading plus sign, is refused. Values such as "inf" or "-inf" can apparently slip through as phone numbers. A file saved as UTF-16, with or without a byte-order mark, is not named as such, so the user gets no useful hint. Import should read phones by the editor's rules, reject non-finite or out-of-range values with the line number, and say plainly that UTF-16 files must be saved as UTF-8.

Today PhoneNumberFromText runs std::from_chars over the field. It refuses an empty field and NaN, but nothing stops "inf" or "-inf", which from_chars accepts, so an infinite phone could be stored. It also refuses a leading '+' and surrounding spaces, which the phone field in the editor accepts. I want one set of rules, so I route the text through TextToFloat with fixed settings: '.' as the decimal point, since the CSV form always uses it. Anything whose magnitude exceeds the largest double is refused, which should cover "1e400" as well as the infinities. Writing a second parser modelled on from_chars would just let the two drift apart again.

On encoding, ImportEntries strips a UTF-8 mark and hands the bytes to CsvReader. A UTF-16 file probably surfaces as a confusing header or NUL-character complaint. Before reading, I look at the start of the input, up to kSniffSize bytes. A UTF-16 mark in either byte order, or a NUL byte in the first line, raises ECsvFormatError on line 1 with "the file is not UTF-8 text (UTF-16?); save it as UTF-8". Restricting the NUL check to the first line keeps the existing ":2: fio holds a NUL character" case reporting its own line. While I am in there, the file path reads through the QIODevice using peek and skip instead of readAll. Other Exception types get the path prefixed, and ESqliteError passes through unchanged.

The tests should pin " +23456 " decoding to the same entry as 23456. They should also pin a last record that ends in a comma with no line break. The rejection cases are inf, -inf, NaN and 1e400, each reported as ":2: tel is not a number" with the quoted text. For UTF-16, a small helper that encodes the UTF-8 test text as little-endian UTF-16, with and without the FF FE mark, lets both inputs be checked against the line-1 message. The existing check that a failed import leaves the earlier entries untouched should hold for all of these.